Today the only way to get a filtered, sorted entry list is to have every matching record copied into a separate output array. Some callers only need the order. They want the sorted row indices into the source array instead of copies. That order must match what the existing copying query produces, so both stay consistent.

QuerySortedEntries does all of its work in one place. It checks the output array, empties it and checks its record size. It collects matching rows with QueryEntryRows. It locks entryAry, runs SortRows and unlocks. Only then does it call CopyEntryRows. The sorted index vector is internal, so a caller that just wants the order has to pay for the copy. I'll split the query-and-sort steps into a function that fills a caller-supplied vector of rows. QuerySortedEntries then calls it and does the copy afterwards. This keeps one sort path and avoids adding a second, parallel implementation. The lock/unlock pairing stays around SortRows.

One edge case: if SortRows throws bad_alloc, the vector could be left partly sorted. I'll clear it so a failure never hands back a misleading order. The vector should be fully replaced, not appended to. The test should seed it with a junk value. It should then check that copying the returned rows yields exactly the records from the reference query-then-quicksort path, for every category choice.